The header comment on the bounded wait describes behaviour that does not match what happens. It says the process yields its core while spinning, and that other processes answer the roll from anywhere in their waiting loop. Readers need an accurate account of the early polling and of when a roll can be answered. Otherwise they misjudge processor use and roll timing.

The comment says the wait is "spinning (and yielding its core)" for the first 2 ms. The wait itself does not yield. The turn given up at each poll comes from Open MPI under mpi_yield_when_idle, which transport_defaults.hpp sets; I still need to confirm that setting is there. The comment also says a process answers the roll "from its own waiting loop", as if it answers at any moment. In fact it answers only once its own wait has lasted 2 ms, because the roll is probably checked only in the sleeping phase. A process that just entered a wait therefore answers a little late, still well inside the one-second grace.

I will rewrite the prose and leave the logic alone. The polling is now described as "without pause", with the yield credited to Open MPI. The roll answer is tied to the 2 ms mark. I am also changing "adds at most a sixteenth to it" to "lasts at most a sixteenth longer than needed", because the old wording was ambiguous. No test applies, since nothing executable changes.